Several send-run test files each carry their own copy of the same helper that collects every entry's status from a document. Some also copy a numbered-list builder, and two benchmarks duplicate the same quiet prompt and frame stubs. These copies can drift apart. I'd like the shared test helpers defined once and reused everywhere.

In this journal test file, a local Statuses function walks the document from 0 to GetEntryCount() and pushes GetEntryStatus(i) for each entry. The same body is repeated word for word in the other send-run and project test files. Two server and pace tests also duplicate a ListOf builder that emits "Person N" rows. Here ListOf stays local on purpose. It is only partly visible, and I can't be sure it matches the shared numbered list, so swapping it could quietly change what this test writes.

I'm putting Statuses in a shared support header, entry_lists.h, in the testing namespace. Each file includes it and pulls the name in with a using-declaration, so none of the call sites change. The new helper has to keep the exact same behaviour: one int per entry, in index order, empty for an empty document. The existing assertions in these suites then act as the check, and they should pass unchanged.